After an officer undoes a save that deleted a row, the undo command can still offer that same save as undoable. The undo puts the row back under a new key with the same tax number. The old key's history then ends in a delete, so it looks as if nothing was taken back. The check for whether the newest save or import is still open also treats any later undo of the officer's on a row as taking it back. Undo should be offered only for work that has not already been undone, and the preview should judge rows the same way.

Right now `NewestUndoable` serves both saves and imports. It takes the officer's newest history entry among the given ways plus 'undo'. If that entry is not an undo, it returns its operation as undoable without further checks. If an undo stands newest, it finds the newest operation of the given ways. That operation counts as open when some row of it has no later undo by the same officer under the same `row_key`. Separately, `StateOf`, which drives the per-row judgement, decides `AlreadyUndone` only when the first later entry on the row's key is the officer's undo.

Both checks key everything on `row_key`, and that is where the delete case breaks. When a save deleted a row and the officer undoes it, the undo inserts the row again under a key of its own with the same tax number. The old key has no later entries, or ends in a delete, and no undo ever lands on it. So `StateOf` does not report the row as undone, and the open-check finds a row with no undo after it and offers the save again. The same happens when a row went away later and the officer's undo brought it back. There is a second looseness. "Any later undo on the key" can match an undo that took back a newer operation, not the one being judged. "First change after it" is the precise test.

I want one rule for "this row change is already undone", used both by `StateOf` and by the decision whether a save is offered at all. The rule: the row's first change since is the officer's undo; or the row is gone now (its last later entry is a delete, or the change itself was a delete with nothing after) and the officer's undo has inserted a row with the same tax number after the point where it went. The tax number comparison goes through `qysh` with `collate nocase`. The id bound is the last later entry's id, or the change's own `lastId`, so an older insert cannot match. Moving the check ahead of the `later.empty()` branch in `StateOf` also covers a deleted row with no later entries at all, which the old check skipped.

For saves, I drop the special handling of "an undo stands newest". I take the officer's newest 'entry'/'grid' operation and refuse it if any of its row changes is undone by that rule. I use `ReadOperation`, `RowChanges` and `ReadLaterEntries`, the same inputs `StateOf` sees, so the offer and the preview cannot disagree. Imports can carry many rows, so walking each one through the C++ path seems too heavy. For them a single query asks whether the officer's undo is the first entry after the import on any of its rows. Imports only insert, so the put-back case should probably not arise there, though that still needs a look. Both entry points keep returning nothing when history is not kept.

Edge cases to keep in mind. Save A then save B on the same row, then undo B: the newest own save is B, and it is undone, so nothing is offered. A's row is not wrongly marked undone, because its first later change is B. A save whose row was later edited by someone else stays offered, and `StateOf` goes on to describe the later change. Tax numbers that differ only in case still match.

Tests should pin these down. A save that deletes a row, then undo: `UndoableSave` returns nothing and `StateOf` reports `AlreadyUndone` for that row. A row deleted later and restored by the officer's undo. The A/B sequence above. An import whose undo makes `UndoableImport` return nothing, alongside an import that another officer's later edit leaves still offered. `SaveUndoPreview` and other users of `StateOf` should be rechecked against the new early return.